The editor forgets everything between runs. The folder the Open dialog starts in lives only in memory, so each launch begins from the default location. There is no list of recently opened presets. The MIDI ports picked in the device manager are not reopened next time, and the Window menu does not list the open editor windows so the user can switch between them.

Wanted: keep the last folder and a short recent-files list across runs, and offer an "Open Recent" submenu under File. Reopen the chosen ports. List the open windows in the Window menu with the front one ticked.

If a recent file has been deleted, drop it from the list and say why. If the stored settings file is unreadable, it is put aside and the defaults are used. The user should be told about that in an alert, because a desktop launch has no terminal to show it.

Today ApplicationShell keeps a plain `juce::File lastLocation` member. chooseAndOpenFile passes it to the file chooser, and the shell hands its address to WindowManager so the editor windows can share it. Nothing writes it to disk. Nothing in the shell ever assigns it a chosen folder either, so it is likely stuck at its default value. The menu model only knows about the command manager, and the device manager window applies ports with nothing remembering them. The fix is to make persistent settings a dependency of the shell. It is a new `AppSettings&` in Setup, supplied by the application object or by the test harness. The shell reads and writes through it instead of holding its own state.

Putting settings in Setup rather than having the shell build them keeps tests in control of the folder. The planned tests construct AppSettings over a temp folder, reopen it, and check what was kept. WindowManager no longer gets `&lastLocation`. Instead settings goes into EditorWindowServices, so the save-as path in the windows can record recent files and the folder itself. The WindowManager constructor, EditorWindowServices, and the editor windows all have to change with it. getLastLocation stays as an accessor but now returns the folder by value from settings. Any caller that held the old const reference needs a look.

For the menu I want MainMenuModel to ask for dynamic content rather than know about windows or settings. It takes a small `Lists` interface: window names, front window index, show window, recent files, open recent. The shell implements it privately and passes itself in. The model can then be tested without a shell, and a null `lists` just leaves out the dynamic items. Item IDs for windows and recent files need their own ranges so menuItemSelected can tell them apart from commands. The model remembers the recent list it last showed, because the list may change between building the menu and picking from it. getWindowNames and getFrontWindow walk WindowManager by index. The front index is -1 when no window is active, so nothing is ticked. showWindow checks for a null window before bringing it to front.

openRecentFile checks the file still exists through FileAccess::checkExists. If it is gone, the file is removed from the recent list and an alert explains that, with the error message added. Otherwise it opens in a new window, like chooseAndOpenFile. When chooseAndOpenFile gets a real choice, it now records the parent directory as the last folder. An empty result returns early as before.

The settings problem string is checked at the end of start(), after the first window exists, and shown asynchronously under the application name. The device manager gets an onApply callback that remembers the current ports. Capturing `this` is fine because the shell deletes that window before it is destroyed.

Tests should pin down several things. The recent list is capped at AppSettings::maxRecentFiles, and reopening a file moves it to the front. A gone file is dropped, with an alert. A malformed settings file is renamed to `.damaged`, its problem mentions the path, and the next write replaces it cleanly. Port reopening prefers the saved choice and opens nothing if that choice is missing. If nothing was ever chosen it opens the single matching keyboard, but not when there are two.